The file dialogs are tied to one window fixed when they are created. Open and Save As should instead appear over whichever window is active when they are asked for. Then they stay in front of that window. Creating the dialogs should not need a window at all.

Right now QtFileDialogs takes a QWidget* in its constructor and keeps it in parent_. Every QFileDialog it builds in ask() uses that widget as its parent. That means whoever creates the object needs a window ready at that moment. It also means the dialog hangs off that one window, even when the user started Open or Save As from a different one. The main window is being reshaped to take a CommandHandler rather than building its own command objects, so there may no longer be a natural window to pass in when the dialogs are made. I would rather not thread a parent through the new wiring. Instead I will look up QApplication::activeWindow() each time a dialog is requested. I will drop the constructor, the parent_ member and the QWidget forward declaration, add the QApplication include to the source, and reword the class comment to match.

lastFileName_ stays, so the shared-dialog memory still works across calls. One edge case is that activeWindow() may return null when no window has focus. QFileDialog then opens without a parent, which is acceptable. Every place that constructs QtFileDialogs with an argument has to change; I still need to find them. A test should check that the dialog's parent is whichever window is active at the time of the call, and that the last file name is still carried over between calls.